The step script can save and load slots but has no way to bring in a save file made by another copy of the game. Copying the file in as it is fails, because each copy has its own id. Players need a step that takes a slot number and a file path, where the path may contain spaces, capitals or '#'. The import should be all or nothing: a damaged or unreadable file is refused with a clear message.

The step header lists the grammar as save N, load N and back. StepKind has kSave, kLoad and kBack, and Step carries a number plus a text field used only by answer. So I need a new kind, kImport, with the slot in number and the file name in text. I'll update the grammar comment and the comments on the fields so the header still describes the script. I'm reusing text rather than adding a field because no other step needs both a number and a string at once, and it keeps Step small.

The parser cuts comments from '#' and probably folds case before it reads the words, which would damage a path like "Slot #1.sav". So import has to be handled before that, taking the rest of the line exactly as written. Tests should check that a path with spaces, capitals and '#' survives parsing. They should also reject a missing file, a missing number and slots 0 and 100. On the running side, they should pin down the messages for a good import, a damaged import and a file that cannot be read.